A fiscal code someone hands in should match the code computed from their data whenever it is the same code written in one of its homocode forms. Today it matches only the handful of forms in the standard series, so a valid code with another mix of digits written as letters is wrongly reported as not matching.

Today `MatchesComputedCode` accepts an exact match. Otherwise it checks that the computed code is valid and looks for the given code among the seven entries of `Homocodes(computed)`. That list is one fixed series of substitutions. Each of the seven digit places can be a digit or its letter, which gives 128 forms, so a mix outside the series, such as "RSSMRAU0A0MH5L1X" with its right check letter, is rejected. Generating all 128 forms and searching them would work, but it is wasteful. I would rather read the code back.

Both codes must be 16 characters. Over the first 15 positions, a difference is allowed only at a digit place where the given character has a non-negative `DigitValue` equal to the computed one's. The last character must then be the given code's own `CheckLetter`, not the computed code's. The test should cover several cases. The computed code itself, the last entry of `Homocodes` and the mixed form should all match. The mixed form with a wrong check letter should not match. Neither should a different day, a different place digit, or a 15-character code.